When a parameter check stops early, right after declaring an item that the run-test dialog has no control for yet, clicking OK leaves the dialog out of step with its items. Afterwards typing into a field can be misread or land on the wrong item. Wanted: the dialog stays open, shows the error, keeps focus on the named field, and still accepts input.

In OnOK, when the check pass throws, the dialog shows the error and moves focus to the slot whose item label appears in the message. It indexes parameters.items[i] for every i in m_slots on the assumption that the two line up one to one. Refresh and ReadControls assume the same. A check that declares a new item (here PopulationSD, before HypothesisedMean) and then calls CheckRequired leaves the items list changed, with a new item in front. Slot i's control now stands for a different descriptor, or for none at all. So later reads and writes go to the wrong items, and the index can run past the end.

I'll add Bound(i), which compares the slot's descriptor with the item at i and checks both bounds. The loops skip slots that aren't bound. If any slot is unbound, or the item and slot counts differ, I re-run the parameters in kUpdate mode, swallowing a second exception. Then I rebuild, lay out and refresh, and restore focus if that control still exists. I prefer this to simply refusing to act on misaligned slots, because it leaves the dialog usable. The test should confirm the dialog stays open, the message names "Hypothesised mean", only one item remains, focus is on control 0, and typing "3" sets mean to 3.